The small mixer picture draws each input's fader knob at a height derived from the gain the device reports. A gain far outside the fader's range, or one that is not a number at all, makes the knob land outside the picture or yields a row an int cannot hold. Out-of-range gains should pin the knob to the nearer end, and non-numbers to the bottom.

Right now `mixerPicture` computes each knob's row straight from the gain: 16 minus (gain + 96) × 14 / 100, truncated to int. For normal gains that lands inside the 18-pixel-high pixmap. But the gain comes from the device, and nothing bounds it. A very low or very high value puts the rectangle outside the picture. A huge value, an infinity or a NaN turns the int conversion into undefined behaviour. So I clamp the gain in double before any arithmetic, to a floor of −96 dB and a ceiling of 12 dB. I name those bounds as constants, and the row formula uses the floor in place of the literal 96.

Writing the floor test as "not greater than or equal to the lowest" sends NaN to the bottom along with anything below −96. A plain "less than" check would let NaN through. At the ceiling the row works out to 0, and at the floor it is 16, so both ends stay inside the pixmap. In-range gains draw exactly as before.

A test should cover:
- NaN, negative and positive infinity, and a very large finite gain, checking that each knob lands at the expected end without crashing.
- A gain at −96 and at 12, checking the boundary rows.
- An ordinary gain, checking that its position is unchanged.